When the best configuration found by search, sweep or budget sits at an end of an axis of the design space (fewest or most cores, smallest or largest cache, first or last scale step), nothing says so. It looks as if the chip decided the result, when the bounds of the space did. Users want an opt-in way to see which ends were hit, including as columns in budget tables.

Today budget_table(request) builds its rows from best_table() and adds a "binding" column when the map varies two limits. It has no way to carry edge information. best_table is gaining an optional edges argument that appends edge_cores, edge_cache and edge_scale columns. add_best_row fills those columns only when they are present, so the budget table only has to pass the choice through. I am adding a defaulted bool edges = false to budget_table and forwarding it. Existing callers keep their layout and the --flags path can ask for the columns. I am not adding a separate edge table, because the rows already come from best_table.

The edge columns then sit after unmeetable_limits and before "binding". add_budget_rows probably fills best columns through add_best_row, but I still need to check that it moves its column index past the edge columns before writing "binding". best_at must set b.edges for budget points. A test should check that a map budget with edges on has the three columns, empty cells for infeasible points, and a correct binding column. With edges off, the output should keep its bytes.